When a handler bound to a window's first Show event hides, closes or deletes that window, things go wrong. The activation can wait for a window that is already gone, or the handler can run twice. An empty platform window can stay on screen, and the main window can stop taking clicks. This affects every kind of window: modal, modeless with its own loop, child, and modeless dialog. I want the handler to run exactly once and the activation to return. No platform window should be left up for the window, and the main window should still respond to input.

Today `KvxActivate` shows the widget inside a deletion guard and then calls `raise` and `activateWindow` on it without checking what the show did to it. If a Show handler has hidden or closed the window, raising and activating it probably brings the platform window back as an empty frame. If the handler has deleted the window, the deletion is deferred, but `KvxActivate` still reads `nKvxReleaseCode` from an object that is on its way out. `kvxShowAgain` has a separate problem: it shows, raises and activates the window before it checks `lKvxActivated`. A window that goes through both paths on its first activation is therefore shown twice, and a handler counting shows fires twice. In `runNestedLoop`, the only check after the show is `done()`. A window hidden by its own show that `done` does not recognise still gets a loop waiting on it, and that wait is the hang.

My fix is a single helper that shows a window inside the deletion guard and then checks the widget with a `QPointer`. If the widget is gone, the helper reports false; if it is no longer visible, the helper calls `hideWindowLeftUp` and reports false. Only a window that is still visible gets raised and activated. `KvxActivate` will use this helper and return 0 when its object has been deleted. `kvxShowAgain` will return early before the first activation, so the first show happens once, and it will use the helper too. `runNestedLoop` will also treat a shown widget that is gone or invisible after its show as finished, and it will not enter the loop. I prefer one helper over patching the three call sites separately. The three sites already differ in small ways, and those differences are the cause of the bug. The error-box code in another file changes alongside this, for quit handling, and I need to keep its call to `runNestedLoop` consistent with the new signature.

Several edge cases shape the helper. A widget that is deleted counts as hidden until the deferred deletion runs, so checking `isVisible` covers it. A closed window is covered by the same check. A handler may delete the window while the deletion guard is active, so the pointer has to be checked after the guard ends, not before.

The test is parameterised over four window kinds (modal, own-loop but not modal, child, and modeless dialog) and three actions (hide, `KvxRelease`, and `KVX_DELETE`), giving twelve cases named by kind and action. Each case puts a button in a main window and binds a Show handler that acts only on its first call. It then checks the following:
- `KvxActivate` returns 0.
- The watchdog has not fired.
- The handler ran exactly once.
- After flushing deferred deletes, the widget is not visible.
- No platform window remains for it.
- A synthetic click on the main window's button is counted.

Checking the platform window needs care. On xcb, `QWidget::isVisible` can be false while Qt still has the X window mapped, and that mapped frame is exactly the leftover I want to catch. So on xcb I ask the server with `xwininfo -id` and look for "Map State: IsViewable". If `xwininfo` does not finish within 10000 ms, the test reports a failure and treats the window as up. On other platforms I use the window handle's visibility. Before asking the server, I show a marker widget and wait for it to be exposed. Once the server has drawn the marker, it has also processed the requests sent before it, so the query result is not stale.

I also tidy the includes into order, since the test needs `QProcess`, `QPushButton` and `QWindow`.